The live event queue and the observer list each hand-write one forwarding method per report kind on the live observer interface. There are ten such reports, and the ten methods are copied in both classes. Every new report kind means adding a method in four places. If one is forgotten, that report is silently dropped on its way to the UI thread or to an observer. The current tests only use a few report kinds. I want both forwarders driven by a single definition of the report set, and a test proving that every kind of report, with its values, gets through each of them.

Right now LiveEventQueue overrides all ten LiveObserver methods: RecordAccepted, RecordRejected, PartStarted, Happened, Stopped, AlarmChanged, EventRecorded, RecordFlagged, GpsChanged and RecordsPositioned. Each one wraps a lambda that copies its arguments and passes it to Keep. Deliver later swaps out the kept reports and replays them on the caller's thread. LiveObserverList overrides the same ten, and each override loops over observers_ to call the same method. The bodies differ only in the method name. Even the order of the definitions has drifted between the two classes. Nothing ties these classes to the interface except each method's override and the compiler's pure-virtual check, and that check only holds if the base methods are pure.

So I am moving the per-method boilerplate into a CRTP base, probably called LiveForwarder in core/LiveForwarder.h. It overrides every LiveObserver method once and routes each call to the derived class's Forward, with the member pointer as a template argument and the arguments passed along. The queue's Forward captures copies of the arguments with a pack init-capture and keeps a lambda that calls (o.*Method)(copies...). The list's Forward loops over observers_ and calls (o->*Method)(args...). I prefer this to a macro or X-list. It stays type-checked, and the derived classes shrink to a single template each. A new report then needs one line in the base, not two hand-written forwarders. The queue's copy must keep owning its arguments. References can't be kept, because Deliver runs later on another thread. I need to check that string, vector and struct arguments are copied by value in the capture, and that PartStarted's path is still owned.

The test has to exercise every report, not just the ones already covered. I'll write SendEveryReport, which calls all ten methods with distinguishable values. Examples: row 7 on the accepted record, rowsBefore 3 on the rejected one, a part path, Holding with heldRecords 5, a stop with recordsLogged 9, a Disk alarm, a comment "SOL L42", a spike flag on row 12, cableOut 150 and a positioned row 13. ExpectEveryReport then checks each field on a LiveRecorder. Having a value per report catches any mis-routing, where one method forwards to another, as well as outright drops.

I run this once through a queue followed by Deliver, and once through a list with two recorders, so that fan-out to more than one observer is also confirmed. The LiveRecorder helper needs to record every kind. The fields this relies on are accepted, rejected, parts, events, last, stops, alarms, watchEvents, flags, gps, positionReports and positions. Any fields it lacks have to be added. QualityFinding also needs equality for the flags comparison.